The program's version appears in two places that can disagree. The command-line report's --version output uses one source, while the main window title is hard-coded as "Vantrel - 1.0". Both should always show the same version, taken from a single source, so they cannot drift apart.

Today the report's Version case in RunReport formats ProgramName with VANTREL_VERSION, probably a macro supplied by the build. The GUI, on the other hand, builds its title from a literal string, WindowTitle, that says 1.0. A release bump updates one place and leaves the other stale. I want one named value that both places read. So I add a small header, vantrelversion.h, that exposes VantrelVersion, and include it in both files. The report then prints "%1 %2\n" with ProgramName and VantrelVersion. The title becomes a QString built from "Vantrel - %1". Set_Up_Capture sets that title explicitly, so the window starts with it. An open capture adds its file name to it.

VANTREL_VERSION may still be used elsewhere, and that needs a check. The build definition also needs checking so that the header gets its value. A test should pin down that --version prints exactly the program name, a space, VantrelVersion and a newline. A second test should check that the window's initial title equals "Vantrel - " followed by the same version.